A job whose encoder exits cleanly is reported as converted even when the file it wrote is incomplete. A damaged source can make the encoder stop early without an error, and the user only learns this later when the track cuts off. After each clean conversion, the written file should be checked against how far the encoder got. Normally this means reading its recorded length. When verification is on, it means decoding the whole file. A short or faulty file should fail with a note that gives both lengths or the decode errors. The check must not noticeably slow the queue or freeze the front end.

Today `pollRun` only polls the encoder. `finishJob` then judges the job with `judgeEncoderRun`, using the exit, the percentage reached, the output's regular file size and whether a stop was requested. Nothing looks inside the output. If the encoder ends cleanly after reading a truncated or damaged source, the job is reported as converted even though the file holds far less than the source. The helper tool can already answer two questions about a written file: its recorded length, or a full decode with samples, sample rate and errors. The conversion run just never asks it.

I give `ConversionRun` a second `ToolProcess` as the checker, with an `OutputCheck` as its context. `initConversionRun` wires the context and handlers once. I start the checker in `startJob`, right after the encoder starts, rather than when the encoder ends. That way its load time overlaps the conversion, and it only waits for the question. Starting it afterwards would add the load to every job. Checking synchronously inside `finishJob` would block the front end for the length of a decode.

`pollRun` becomes a two-stage poll. It polls the encoder while it runs. When the encoder ends, it asks the checker once and then returns the checker's poll result. Since `pollTool` returns 1 at once when no process runs, a job without a checker behaves as before. For a length query, which comes back in a few milliseconds, I wait up to 100 ms in that same poll. This spares the front end a whole timer turn, and a slower disk is simply caught by later polls. That wait is a short busy loop on `pollTool`, which I accept for this bound. A decode is never waited for here.

The edge cases decide when the checker is dropped rather than asked. If the checker has an empty `programPath`, fails `prepare` or fails to start, I clear it and the verdict rests on the encoder alone. If the encoder did not exit cleanly, or the request cannot be written, I clear the checker unasked; its input closes and it ends. In `finishJob` I call the checker's `finish` handler only when it was asked and its process is gone. Otherwise I feed `readOutputCheckAnswer` an empty answer, so the check holds no values and the judgement cannot be swayed by a stale one. The `encoderEnded` and `checkAsked` flags must be reset there, in `startOutputCheck`, and in `releaseConversionRun`. `releaseConversionRun` must also clear the checker, or a released run would leave a helper process behind.

The judgement itself goes into `judgeWrittenOutput`. It takes the verdict from `judgeEncoderRun`, the check, the encoder's `currentTime` and the verify flag. This keeps all output checks in `finishJob` as its comment requires, and makes the verdict no longer const. The header comments for `pollRun`, `finishJob` and the new struct fields need rewording to describe the checker. Where `verify` is set from the user's choice still needs a look.

Tests should pin the judgement table against the reached position. A recorded length short by more than a second and 1 % fails as `OutputShort`, while small shortfalls or longer files pass. Unknown or malformed length lines count as no length. A verified decode fails on errors, or with `OutputUnverified` when it runs beyond what the encoder read. Each case should check the exact note text. The fuzz target should also feed the answer reader arbitrary chunks and require the same values as reading the whole text, with values in range and no line breaks in the first error.